The cross-organisation access test does not yet cover the new bank routes. Bank connections and bank lines belong to an organisation, and the test has no sample IDs or seeded data for them. So nothing checks that one organisation cannot reach another's bank connections, lines or consent tokens. The bank routes need the same isolation coverage as journals, statements and uploads.

The test fills each route's path placeholders from kSamples. Each sample is a query that picks an ID scoped to the org through ?1. The seeding step sets up two organisations with conversations, handover evidence and smart-upload bank CSVs. The service now installs the bank module, so there are routes with placeholders like conn, line and token. Without samples for these, those routes probably end up marked missing and are never checked. I'm adding conn from bank_connections and line from bank_lines, limited to status 'OPEN'. An open line is probably what reconciliation routes act on, and it is likely that the uploaded CSV produces such lines. The token is a consent identifier with no table row to pick, so a fixed string 'no-such-consent' fills the path. The refusal for it still needs a look.

The seeding also needs a bank connection. I'm adding a POST to /connections/bank for org A with institution Polderbank, and it must return 201. I only create it for A, which is probably enough because the check asks whether B can reach A's data. I still need to check that a refusal for these routes gives one of the access-check codes, not a not-found that hides a gap.